When the audio device cannot be heard, music tracks are still fully decoded, which costs CPU for sound nobody hears. Such tracks should keep their normal timing and still finish on schedule, producing silence without doing the work of decoding.

Right now PlayTrack always installs a fill hook that calls decoder->Fill, so the Vorbis stream is decoded whether or not anything can be heard. I only want to skip decoding, not playback. The player still has to pull data at the same pace, report play time, and reach the end, so TrackFinished fires as it does today. That rules out simply not starting the player when it is silent. So I check device_.Audible() once when the track starts and install a hook that calls FillSilence instead. FillSilence writes zeroed frames and counts them down from ov_pcm_total.

When the stream does not report its length, or channels or rate are not positive, FillSilence falls back to Fill. The choice is fixed when the track starts, so a device that becomes audible later keeps silence until the next track. A test should check that a silent track ends after the expected number of frames and that play time advances.